The icon drawing rule is written out by hand in several places. A 32-bit colour image with any non-zero alpha is blended by its alpha; otherwise the mask's AND bit keeps the background, which is then XORed with the colour. The same holds for the "does this image carry alpha" scan. This file has its own copies of both, and other files have their own. They can quietly drift apart in rounding or edge handling, and an icon would then look different depending on which path draws it. I want one definition of the rule that every icon and preview path uses, with identical output.

Today this file carries a private `AnyAlpha32`, which returns true when a 32-bit bitmap has any non-zero alpha byte. It also has a `Div255` helper that computes x/255 without a division. The blend and mask arithmetic appears in three places: `DrawRowOneToOne`, the per-run loop in `DrawIconRuns`, and the span loop, where Replace, Xor and Blend each write the three bytes directly. The neighbouring files hold their own copies under other names: `AnyAlpha` in the source-compose code and `anyAlpha` in the icon code. They also blend with a plain `/255`. Nothing ties these together. They agree now only because each was written carefully.

The fix is to express the rule once, in the shared pixel-format header: a per-pixel blend taking a target, a colour and an alpha, a per-pixel masked draw taking a target, a colour and an AND byte, and `hasAlpha` for the scan. Everything here becomes a call to those. A small `DrawIconPixel<CB>` template keeps one copy of the "blend or mask, and report whether it was a plain replacement" logic. `DrawRowOneToOne` loops over it. The run loop picks `<4>` or `<3>` by `cb`. I keep the template so the 24/32-bit byte step stays a compile-time constant, as the old row function already had it. I could have made the shared primitives operate on whole rows, but the span path works on runs of one colour and the run path on scattered columns. A per-pixel primitive fits all three callers, and row loops stay local.

The span cases map cleanly. Replace is a masked draw with AND byte 0, since (t & 0) ^ c = c. Xor is a masked draw with 0xFF. The early exit for transparent black, where XOR with zero changes nothing, stays. Blend loses its precomputed `k0..k2` products. Instead, when the background key changes, I copy the target's three bytes into a scratch `o`, blend into it, and then copy `o` to each pixel of the run. The sentinel `~0u` can never equal a 24-bit key, so the first pixel is always computed. The early exit for alpha 0 with black colour stays as well. I use `std::memcpy`, so I need to check that `<cstring>` is reachable here.

There are some edge cases. With a 24-bit colour image, `DrawIconPixel<3>` treats alpha as 255 if `blend` is ever set. `blend` comes from `hasAlpha`, which probably answers false for anything that is not 32-bit, as `AnyAlpha32` did, so that branch is mostly defensive. It still matches the old `cb == 4 ? c[3] : 255u` form. Not-replace reporting must stay exact, because `rowOpaque` depends on it: it is a != 255 when blending, and mask == 255 otherwise.

Rounding is the main risk. `Div255` is a floor of x/255 over the range it covers, and the other files use integer `/255`, which also floors. The shared blend should therefore floor too, and it probably does if it replaced both. I need to confirm that against the header. Elsewhere, the compose path seeds its output with the background and then draws, and the icon code reads pixels through `readPixel`. Both already move to the shared helpers, so the old local alpha scans go away there too.

Tests should compare byte-for-byte output for every path here: 1:1 rows, per-run columns, and the three span kinds. Inputs should cover 24-bit and 32-bit colour images, alpha values 0, 255 and in between, masked and unmasked pixels, and a transparent-black XOR. They should also assert that an icon drawn through this run path matches the same icon drawn through the clipped icon path and through source composition over a flat background, so the paths cannot diverge again.